The image control refuses, when reading a stored form, sizes whose bitmaps would exceed the engine's pixel limit. At run time, though, nothing stops the same states from being made. Resizing the control, switching ScaleMethod, turning on RotateEnabled or loading a large picture can all produce a control that draws past the limit and saves a form that later fails to load. A picture drawn at its own size is not judged at all. One rule should decide what the control can draw, so that run time and stored forms always agree and refusals name the key at fault.

Today the only guard is `RefuseLargerThanDrawn` in the stored-settings reader. It checks Width x Height, the ScaleCx x ScaleCy drawn size for fixed scales and, when Props turns the picture, the square the picture turns in. A stretched picture turns in the square of the control's longer side. The reader computes the drawn size's turning square with its own `TurningSide`, using `llround` of a square root. The layout in this file computes the same side separately with `Nearest(std::sqrt(...))`, both in `GetImageScales` and in `Layout` for `RotateBoxSide`. The setters and loaders here have no check, so run time can reach states that reading refuses. The ScaleActualSize case, where the picture's own size is the drawn size, is missing even from the reader.

I want a single judgement that everyone calls, and it cannot live in the reader. I'm making `TooLargeToDraw` a static member of PngImage that takes a plain `DrawingSizes` value. The reader, the setters, the loaders and the property page can then all ask about a hypothetical state before committing to it. It returns the key at fault ("Width", "ScaleCx" or "Image") with a reason, so the reader's refusal keeps naming a key. It keeps the old message wording and stops at the first size found beyond the limit. `Sizes()` builds the value from the current state. `TakesSize` substitutes a proposed width and height for the size setter. `SizesAtOwnSize` models the layout at a picture's own size: the picture's size becomes the drawn size, and the control is sized to it, or to its turning square when it turns.

The turning side must be computed one way everywhere, or a check could pass a side the layout then rounds up. I'll put a `TurningSide` helper in this file's anonymous namespace, rounding the diagonal with `RoundHalfEven`, and use it in the check, in `GetImageScales` and in `Layout`. In the layout it is still wrapped in `Nearest`, which on an already whole value changes nothing. The square root of an integer is practically never exactly half-way, so drawn results should stay as they are. The reader's copy of `TurningSide` and its includes can then go.

There are several edge cases. The old `w * h` could overflow for large inputs once the inputs are no longer bounded by `ReadInt32`. So the comparison becomes `w <= kMaxControlPixels / h`, and the product is printed only when `__builtin_mul_overflow` says it fits. Zero or negative sides are skipped. `DrawnWidth` is negative while AutoSize resizes the control, so `Sizes()` takes its absolute value. The checkerboard placeholder is not a picture, so the picture size is 0 x 0 then.

Other places still need work and a look. The reader has to build a `DrawingSizes` after reading ScaleCx and ScaleCy and pass it to the slimmed `RefuseLargerThanDrawn`. The size setter, `ScaleMethod` and `RotateEnabled` must refuse states the check rejects. The loaders must drop a picture the control cannot draw and return false, leaving the control as it was. The header comments describe this. The property page probably needs the same refusal for pictures.

A test should pin the boundary. The limit is 2^26 - 1, so a square of side 8192 is one pixel too many and 8191 is taken. Since an n x 1 picture turns in a square of side n, loading it at ScaleActualSize with RotateEnabled should succeed exactly when n < 8192. Each setter should be tried on both sides of that line. When a write is refused, the test should check that the control is left as it was and that no events fire.